Start-up currently has two ways of reading the picture list's file. A separate thread maps and checks the file while the first windows are made, and start-up uses that result when the path matches. Otherwise it loads the file as usual. That means two load paths to keep right: matching paths regardless of case, look-aheads that failed, damaged files, and letting go of an unused look-ahead. The list can also show contents older than the file holds at load time. Start-up should read the list one way only, from the file as it is when the list is loaded.

Today `Run` starts a `DataFilePrefetchThread` on `TFrmMain::StartUpDataFile(folders)` before the first windows are made, and hands it to the form through `DataPrefetch`. In `ReadInventory`, while `booCreating` is set, the form calls `DataPrefetch->Take(path)`. If that result's `read` succeeded, its decoded contents are used. Otherwise the form falls back to its own load: `MapBlock` during start-up, `ReadBlock` later, wrapped in `RetryWhileBusy`, or a `kFileNotFound` failure when the file is absent. `FinalStage` then calls `LeaveFileView` and `DataPrefetch->Drop()` so that a look-ahead start-up never took also lets the file go.

The trouble is the second path and what it brings with it. The look-ahead is matched to the list's file by path, so letters in another case must match and another file must not. A failed look-ahead has to fall through to a normal load, and an unused one has to be dropped at the end. The existing test also makes plain that when the look-ahead is taken, the list holds what the file held when it was looked at, not what it holds at load. In the "the list's file" case it expects three rows even though the file had two by then. The ordinary start-up load already takes a view of the file instead of reading it into new memory, which the comment says costs far less. So the thread buys little beside the extra states.

I could keep the look-ahead and re-check it against the file at load time. That would add a third state rather than remove one. Instead I take the look-ahead out entirely and keep the single load in `ReadInventory`. The status becomes a const computed from `FileExists` and `RetryWhileBusy`, and the contents are decoded inside the `if (read)` branch. `StartUpDataFile` and `kDataFileName` exist only so the entry can name the file before the form exists. I drop both. `DBFileName` goes back to a plain "GDB.CDS", and `DefaultDataDir` goes back to `folders_.programDir + "\\Images"` written at its two uses in `FormCreate` and `CreateSteps`.

The edge cases stay with the normal load. A missing file still yields `kFileNotFound`. A file held by another program is still retried. A damaged file still has to be kept aside as `.unreadable-1` and reported once. I need to check that some other test covers a damaged file loaded at start without a look-ahead, since the one I drop here only covered the look-ahead route. `LeaveFileView` in `FinalStage` stays as it is.

Other places follow from this. The includes of `data_file_prefetch.h` go from the form header and from this test, and `data_file_prefetch_thread.h` goes from the entry. The prefetch sources and their own tests are probably deleted too. `winerr::kNotEnoughMemory` appears to have served only the prefetch thread, but I should search for other users before removing it. In this test file the `GivenPrefetch` fake goes along with the two tests that used it.

What should remain pinned down is that start-up lets the view of the file go with the list whole, which the kept `StartUpLetsTheViewOfTheDataFileGoWithTheListWhole` test covers. The list at start should show what the file holds when it is loaded. A damaged file at start should be kept aside with a single prompt. Beyond that, the whole project must build without any reference to the prefetch types.